Message boxes (notices, information, confirmations, warnings) often open in the wrong place. When the window that asks is hidden, for example the gain table working for the product information window, the box can land away from the window the user is working in. With several screens it can also straddle or leave the screen. Each box should open centred on the window it belongs to, or on the main screen if it has none, and stay fully on that screen. Separately, Qt's own texts such as Yes and No stay in English while the program runs in Simplified or Traditional Chinese. They should follow the chosen language, and the program should carry on in English if Qt's translation file is missing.

Today each box goes through Qt's static helpers. noticeBox calls QMessageBox::about, informationBox calls QMessageBox::information, and warningBox calls QMessageBox::warning. Only confirmBox builds its own QMessageBox and calls exec. Placement is left to Qt, which centres on the parent's window whether or not that window is on screen, and nothing keeps the box inside a screen. The static helpers also give me no chance to reach the box before it runs, which rules out both custom placement and a test hook that reads the real buttons. So all four functions will build a box themselves and run it through one path.

For placement I'll subclass QMessageBox and reposition in showEvent, after the base class has run. Only then does the box have its final size, so setting a position before exec would use a wrong size. The owner is worked out once, in the constructor. It is the parent's window if that window is visible. If not, it is the active window, since a hidden window asks on behalf of the window the user is in. Failing that, it is the nearest ancestor whose window is visible. A box without a parent has no owner. I'll hold the owner in a QPointer in case it goes away before the box shows. I'll centre on the owner's frame, or on screenRect(mainScreenNumber) when there is no owner. I'll work with frameGeometry, because move places the frame. Then I'll clamp with qBound against the screen's edges. The qMax keeps the upper bound from dropping below the left or top edge when the box is larger than the screen.

noticeBox used about(), so I'll reproduce that look by hand. It gets the Information icon replaced by the window icon's pixmap, at its actual size within 64 by 64, and a single Ok button. informationBox and warningBox become an Ok box with their usual icon. confirmBox keeps Yes/No with No as the default.

For Qt's texts, a new function, useQtTranslations, will load qtbase_zh_CN for index 0 and qtbase_zh_TW for index 2. English, index 1, loads nothing. The translator is static and installed for the whole program. Before each swap the previous one is removed, so switching back to English leaves Qt untranslated. Unlike the per-call scope, this install is meant to announce a language change, because Qt's widgets retranslate themselves whenever they like. The function returns false when a file was needed and did not load, so the caller can go on in English. By default the file comes from QLibraryInfo's TranslationsPath, and there will be a folder override for tests. Whoever switches the language, probably the main window, still has to call this at startup and on each change; I need to check that.

LanguageScope will now wrap a TranslatorScope instead of owning a QTranslator with its own install and remove. The header describes that install as quiet, unlike the Qt one. I'll confirm TranslatorScope really behaves that way.

For tests I'll add a message-box handler to the overrides, with runBox calling it instead of exec. The older notice, confirm and warning handlers keep priority, since each box function checks them first. Tests should cover each box kind against each owner case: a shown parent, a hidden parent while another window is active, a hidden parent inside a shown window, no parent, and a parent near the screen edge. In every case the box's frame should sit centred where expected and inside the screen. Another test should check that the Yes text reads 是(&Y) for indexes 0 and 2 when the files exist, and &Yes for English and when the file is missing. In that missing-file case the return value should be false, while English without files still returns true. A counter window should also confirm that the language change reaches it.